When two report runs in one process write into the same report folder at once, they can collide. Today the temporary file used to replace a file is named only by process id, so concurrent writers of one path can clobber or lose each other's output. Both runs should succeed and leave whole files identical to a single run's.

Right now write_file_replacing builds its temporary name as the path plus the process id plus ".tmp". That is unique across processes but not across threads. Two threads writing the same target share one temporary. One thread's text can interleave with the other's. One thread can rename the temporary away before the other finishes. The failure path's std::remove can delete the other writer's work. All of this can produce a torn file or a spurious store error. I add a process-wide std::atomic<std::uint64_t> counter and append it to the name. Every write then gets its own temporary, and the final rename still lets exactly one whole version win. That costs much less than putting a lock around the writes. It also keeps replace-by-rename, so a reader never sees a partial file.

The test starts kThreads runs together behind a latch, all writing from store(0) into one "shared" folder. It expects no failures from any run. The shared report must match a lone run's through comparable_report, and the "Macro Steps" contents must match through exported_files. The folder must hold only MacroReport.html and "Macro Steps", which catches any leftover .tmp files at its top level.